Double-clicking the menu button, or a press queued while the app is busy, stacks two drawer menus. When an entry is tapped, only the top one closes, and a stale menu stays over the page the entry opened. A second press while a menu is open should keep the single menu.

Today CustomDrawer::open always builds a new DrawerLayer around a fresh CustomDrawer and opens it. It does not check whether a drawer is already showing. Two presses in quick succession therefore leave two layers on the navigator. Tapping an entry closes the drawer it belongs to, the top one, and the one beneath stays as the top modal over the newly pushed screen. I could have the button ignore the second click. But queued presses can reach open from more than one path, so the guard belongs in open itself. If the page's Navigator has a DrawerLayer as its topModal, I return that layer instead of creating another. Callers then still get a valid pointer. Pages with no navigator keep the old behaviour.

The test calls open twice and expects the same pointer and a single DrawerLayer child of the navigator. It then taps "Soporte & Ayuda", waits for HelpSupportScreen, and checks that no modal remains. It also checks that a later open produces a new layer that becomes topModal, so a drawer that has already closed is never reused.